During extraction, tag names are pushed into the window's tag list one at a time, even when a single taking of run events yields several. Each name makes the list update and redraw separately, which is wasteful and can flicker on long levels. Names gathered together should reach the list together, once per taking, in their original order, just as log lines already do.

Right now Form1Behaviour::addTagName passes each name straight through to the window's addTagName. Log lines are handled differently: they are held in pendingLog_ while taking_ is set and flushed once by showPendingLog. Tag names skip that buffering, so a delivery holding many names means many separate list additions. On the Win32 side each addition also measures text and may reset the horizontal extent, and each one redraws.

I'll buffer the names the same way the log lines are buffered. showPendingLog becomes showPending and flushes both buffers, so the places that already flush the log (after deliver, on mapFailed, before the 3D view in runEnded) also flush the names. The window interface then takes a vector of names instead of a single name. The Win32 form can turn redraw off, add every name while tracking the widest, set the extent at most once, turn redraw back on and invalidate. The Qt form just loops. The test double has to count calls. For the extract test, the tag list must stay in the same order, and the count must be fewer than four, which shows the four names were not added one call each.